While a minute is being edited, a user can pick one of its lines and press « Insérer » on a plan measurement to feed that line. If the user then cancels the entry, the minute goes back to how it was, but the measurement stays linked to it and keeps the minute's colour. The plan then points at values that were never kept. A cancelled entry should leave the measurements exactly as they were before it began, with their former link and colour. A validated entry should keep the new link and feed the minute's line as it does now.

Today `Inserer` writes the new link, the minute's colour and the recomputed value straight into the measurement. Nothing remembers what was there before. `modeSaisieChange` only acts when `FIdentiteAttendue` is set, which is the case of a minute being added. It tells kept from cancelled by checking whether the section holds `FNombreAvantSaisie + 1` minutes, and on cancel it clears every measurement waiting under that identity. When an existing minute is edited, `attendue` is 0 and the function returns at once, so a cancelled entry leaves the inserted link in place.

The count test cannot cover an edited minute, because the number of minutes does not change either way. I need a real "kept" signal. The `minutesChange` connection in the constructor already sees the document change. If it fires while the tab is still in entry, that means the entry is being validated. I'll raise `FMinutesChangees` there instead of ignoring the call, and keep the highlighting path for the case outside entry. `modeSaisieChange` then takes and resets the attendue, the pending links and the flag together, with `std::exchange`. If the entry is kept, a new minute takes its identity as before. If it is cancelled, links are restored.

For restoring, `Inserer` records each write in `FLiensEnSaisie`: plan file, page, measurement index, the former link and colour, and the link written. I'll find the plan by `Fichier`, probably safer than by index, and guard the index against the page's size. I'll walk the list in reverse so that several inserts on one measurement unwind back to the first state. I'll only restore a measurement whose link still equals the one written, so a later change by other means is left alone. This also covers the new-minute case: a measurement that had no link gets its empty link and former colour back. That replaces the old sweep by identity. `quitterDocument` must clear the list and the flag too, so nothing leaks into the next project.

Edge cases include an entry that inserts nothing (empty list, nothing to correct) and leaving entry with no document. After a restore, `reprendrePage` refreshes the view, as the old cancel path did.

The test opens a project, adds a plan at printed scale 50 and draws a 420-unit length. It adds a minute "Plafond" with L = 0 and l = 3 and reloads the tree. It reselects the top-level item so the minute's lines show, edits, clicks the line, inserts, and checks that a link is set. It cancels first and expects no link and `CouleurParDefaut`. Then it repeats with `Btn_Ok` and expects the written plans to point at minute `m`, with the length parameter reading "4,20".